When a buffer plays at a rate other than the output rate, the mixer resamples it with plain linear interpolation between neighbouring frames. That lets through images and aliasing that can be heard, above all when a buffer is pitched well away from the output rate. Resampling should be band-limited, so that a buffer played at another frequency sounds clean. The start of a sound, a jump of the cursor, a change of frequency and the end of a buffer played once must not pick up stray samples or clicks from frames that were never heard.

Today a buffer keeps a ResampleFn, chosen by ResamplerFor at construction and again in DoSetFrequency, and set to null when the two rates are equal. Run gives the mixer lastRead + 2 frames otherwise, enough for Linear to read frames i and i + 1. CopyFrames starts at the cursor, wraps when looping and holds the last frame otherwise. A wider windowed kernel needs frames on both sides of each output position, so the piece has to carry H − 1 frames of history before the cursor and H frames from the cursor on, where H is the kernel's half width for the pair of rates. That means 2H frames beyond lastRead in place of 2. The kernels themselves go in a separate resampler, looked up by (step, rate) in the mixer, so the buffer only needs a flag and H.

History brings new edge cases. Frames from before the buffer began to sound, or from before frame 0 when it does not loop, were never heard and must be silence, not earlier data or wrapped data. Past the end of a one-shot buffer I now also want silence rather than a held last frame, since holding it would feed a DC step into the kernel. I count frames heard, capped at the maximum half width, so that a later change of rate still finds the history it needs. The count resets in DoSetPosition and whenever Run starts while not sounding. The kernel rows are indexed by phase in units of gcd(frequency, outputRate), so on a rate change I drop the sub-unit rest of m_Phase. A shared SetRate keeps this in one place for the constructor and DoSetFrequency.

Tests should check that same-rate playback is unchanged. They should check that the first block after a start or a SetPosition reads silence for history, not stale frames. A one-shot buffer should fade out through silence past its end, and a looping buffer should read wrapped frames before frame 0 once they have been heard. A frequency change in mid-play must not jump the cursor.